In the first REML round, each group's inverse relationship matrix is ordered inline, on the calling thread, at the moment its equations are factorised. The minimum-degree ordering of a large pedigree is expensive, and every group pays for it one after another, even when threads have been granted and sit idle. The wanted outcome is for these orderings to be done concurrently, ahead of time, when threads are available. Each group must still get exactly the same permutation and subscript count as today, and package state and statistics must not change before the ordering step actually runs.

Today kelmu_ordering checks whether the call's pattern is complete ("whole"). If so, it looks in c.pkg.orderings, the package's list of recently ordered distinct patterns, latest first, and reuses a match. On a miss it runs the ordering in place and stores the result at the front of that list, dropping the oldest entry once the list grows past orderings_kept. All of that happens synchronously, at the point where the matrix is factorised. Nothing can start the ordering of a pattern the caller already knows will come later. That is the gap: round 1 knows each group's relationship-matrix pattern long before it factorises it.

I plan to add a way to order a pattern ahead of time, kelmu_order_ahead. It copies n, ia and ja into a shared remembered_ordering, then launches std::async with a by-value copy of it. The package keeps the pattern and a shared_future together in a new vector called ahead. The worker, order_pattern, rebuilds the adjacency from its own copy of ia and ja and calls mmd_order with the same arguments the inline path presumably uses. It works only on its copy, so the worker never touches pkg, and the statistics stay untouched until the ordering step takes the result. Because the cache is a remembered pattern rather than a handle, the ordering step needs no cooperation from the caller. It scans ahead for a matching pattern, blocks on get(), erases the entry and pushes the result through the same insert-and-trim logic. The inline path uses that logic too, which I will factor into a helper called remember. Then the existing cache lookup finds it as a hit. I prefer this to precomputing eagerly into orderings, because the call returns at once and the work overlaps with other setup.

There are several edge cases. If n < 1, or if ia or ja is too short for the stated nze, ordering ahead just returns and the normal path handles it later. Two groups of one pedigree share a pattern, so kelmu_order_ahead skips a pattern that is already in ahead or in orderings. The perm and invp buffers are sized max(n, 1) so that the -1 offset pointers are valid, then cut back to n. The ahead scan runs only when whole holds, matching the lookup. If mmd_order throws, get() rethrows in the ordering step, which seems acceptable.

Elsewhere, the header needs <future> and <memory>, the ordering_ahead struct and the ahead member. The REML side needs order_relationship_matrices_ahead to call this in round 1 only when threads are granted. That caller still needs writing, and I need to check where the grant is read. I should also check whether subscript_count from mmd_order is the same nsub the inline path records.

A test should order a pattern ahead and then run kelmu_ordering on it. It should check that perm, inv_perm and subscript_count equal those of an inline ordering, and that ahead is empty afterwards. It should also check that ordering the same pattern ahead twice queues it only once, and that a degenerate n is ignored.